The serial port guard has portability and correctness gaps. Its handle check takes a plain int, so the caller narrows the port's native handle to int first. That fits Unix descriptors but not pointer-sized handles on other platforms, where the stub build is affected too. Device numbers read from sysfs, /proc/consoles and stat are held in unsigned long, which may be narrower than the system's device type on some targets. The login-program list also has an entry that is probably never a real process name. The guard should build and compare correctly on every target.

Right now PortGuard::confirm takes an int, and SerialComponent::setPortOpen casts m_port->handle() to int before passing it. On Unix that handle is a file descriptor, and the guard calls ::flock on it. The non-Unix build has a stub confirm that just returns an empty failure. The handle type is probably pointer-sized on some platforms, so forcing it through int at the call site is fragile. I'll make confirm take qintptr in the header, in the Unix implementation and in the stub, and have the caller cast to qintptr. Only the Unix branch narrows to int, right at the ::flock call, where a descriptor is what the system call expects. The handle < 0 check, which lets a missing handle through without locking, stays as it is.

Device numbers are in the same situation. deviceNumber parses "major:minor" text from sysfs and /proc/consoles into an optional unsigned long. devicePid and isConsole then take that value and compare it against what the system reports. On targets where unsigned long is 32 bits, a full device number could be truncated, and a comparison could then miss or falsely match. I'll switch the return type and both parameters to quint64, which is wide enough everywhere. How deviceNumber combines major and minor, and how callers build the number from struct stat, still needs a look so that both sides are computed the same way at 64 bits.

The LoginPrograms list contains "serial-getty". That is probably a service name rather than the name of a running process; the getty actually running on a serial line would show up as agetty, which is already listed. I'll drop the entry so the list holds only program names.

Tests should cover three things. Confirm must take the flock on a real descriptor and pass a negative handle. Parsing of a "4:64" line must give the same value that the stat-based side gives. Console detection must still recognise a port watched by agetty.